The problems list does not warn when the machine's start position (the G52 line in `Position_Origine`) puts an axis outside its travel. The error stays hidden until the machine is run. The list should report such a line, naming the offending value, and clear the warning once the value is back in range.

The problems list already follows the model live. It picks up a renamed element (such as "Q") and an element whose mesh gave no facet. The start line, however, is never checked against the axes' travel limits, so "G52 X0 Y9999 Z0" passes without comment. I want a check that parses the axis words in `Position_Origine`, matches each letter to the axis element of that name, and compares the value with that axis's travel. When the value is out of range, it adds an entry that quotes the line and the value. Matching must use the current element names. Earlier in the test, element 1 is renamed Q, so I probe Y, whose name is probably unchanged. A letter that no longer names any axis should probably not raise this warning.

The test should pin down three things. An out-of-range value shows up with "9999" in the text. Setting the line back to "G52 X0 Y100 Z0" leaves no entry mentioning "G52" at all. Both cases react to the model with no explicit refresh, matching the other checks in this test.